The remote service window freezes whenever it polls a PC whose SSH login hangs. One example is a host that accepts the TCP connection and then never answers. The window polls from its GUI thread, so every tick blocks until the login gives up, and the whole window stops responding. The window should stay responsive while a connection is being opened. It should show a status saying the connection is being opened, and it should pick up the service once the login completes. Command-line use should keep its current behaviour of simply waiting.

Today a remote PC's connection is one ssh process per PC, kept for later calls. TSshLink::Open starts ssh and then blocks in ReadOutput until the bridge's hello arrives or LoginBound passes. Whoever makes the first request to that PC pays for the whole login. For the command line that is fine. For the remote service window it is not, because its timer calls TmrMainTimer from the GUI thread. A PC that accepts TCP and never speaks SSH therefore freezes the window for as long as the login bound lasts. The same freeze happens after every retry delay.

The remote PC layer is changing so that each PC's connection is opened on its own thread. A switch, SetRemotePcOpenInBackground, tells callers not to wait. When it is on, a call to a PC whose link is still opening fails at once with ERROR_BAD_NETPATH and a message ending "is being opened". Open takes a cancel descriptor (an eventfd), so CloseRemotePcConnections can give up a pending login promptly instead of waiting out the bound. I prefer this to shortening LoginBound or adding a non-blocking poll in the window. A shorter bound would break slow but legitimate logins. Keeping the blocking in one place also leaves the window's existing error path alone: the error is shown like any other, and a later tick succeeds.

On this side, the window test fixture has to turn the background mode on in SetUp and off in TearDown. Otherwise the setting would leak into other tests, and the CLI default is to wait. The existing test that kills ssh between two ticks also changes meaning. The next tick no longer shows a running service at once. It starts a new connection and its status contains "is being opened". So I need to process events until IsRunning becomes true, then expect the status to return to empty. The checks that the ssh pid changed and that the sshd log shows a second publickey login still hold.

The new test pins down responsiveness. I bind a loopback listening socket and never accept on it, so the kernel completes the handshake and ssh waits forever for a banner. I write a temporary ssh_config that prepends a stallpc host pointing at that port to the test host's config, and I set SVCMGR_SSH_CONFIG to it. A 50 ms QTimer probe runs beside the window and records the longest gap between its firings. After processing events for 6 s, long enough to pass the window's own pause after an error so the PC is asked twice, the longest gap must stay under 300 ms. The status must read exactly "Service Control Manager erreur sur stallpc: The network path was not found: the connection to stallpc is being opened".

For cleanup order, I reset the window first, then call CloseRemotePcConnections to cancel the still-pending login thread. Then I restore SVCMGR_SSH_CONFIG to the host's config so later tests reach the real sshd, and I close the stalling socket last, so ssh never sees a reset mid-test.

The new includes cover the work: the socket headers and arpa/inet for building the listener, and QTimer for the probe. The companion test in the remote PC suite covers the non-GUI side. It checks calls returning within 100 ms, the skipping of login noise before the bridge's magic, and fast cancellation. So this file only needs to prove that the window itself never blocks.